When the capture folder is missing, the capture controls and menu items grey out, but nothing tells the user why. This happens when the folder box names a path that does not exist, when the box is emptied, or at start when the folder cannot be made because its parent is gone. The status bar should say "Capture folder not found: <path>" or "No capture folder chosen". Long paths must not lose the folder's own name when the status field is narrow, since that name is the part the user needs to recognise.

Today, whenever the capture folder does not resolve to an existing directory, the main window disables btnCapture, btnViewCap, mnuCaptureVisible and mnuCaptureAll. That holds when the edit is changed to a missing path and when its text is empty. The result is a row of greyed controls with no reason given. At start, a configured folder whose parent is gone probably cannot be created, and it ends up in the same silent state.

The status bar already has a field, StatusPanel2, that I can use for this. Wherever the window decides whether the folder is usable, it should also set that field. The text is "Capture folder not found: " followed by the path as the user gave it, or "No capture folder chosen" when the box is empty. Using the same decision point keeps the message from drifting out of step with the enabled state. The check probably runs both on every text change and once during construction, and both paths need the message. When a valid folder returns, the field should be cleared or restored so a stale warning does not linger. That still needs a look against whatever else writes to StatusPanel2.

A plain QLabel clips or widens with a long path, and usually it is the tail that gets lost. So StatusPanel2 becomes a label that elides its text to fit its width while keeping the end visible. It keeps the full string in text() and exposes what it actually draws as shownText(). I avoid eliding at the right, which like QLabel's own clipping would drop exactly the folder name. I also avoid shortening the path before setting it, because callers and tests then could not compare against the full message.

The tests pin down both messages in the existing folder-controls test. A new test builds the window with a folder under a missing parent. It checks that Capture and View start disabled and that the panel reads the full message. It then fixes the panel at a width of 120 and asserts that the drawn text differs from the full text yet still ends with "pictures".